When the user picks a larger or bold font on the display page, row heights are set only to 1.03 times the point size. A font whose line height is taller than that gets clipped. Rows should grow to fit the new font's actual line height.

Today, after the font choice is applied, the layout sets row height to the point size times `twipsPerPoint` times 1.03. The test `fontChoiceRoundsAndRelaysOut` pins exactly that. It ignores the real metrics of the font in the row label. For a 20 pt bold font, `QFontMetricsF::height()` plus the label's frame on both sides can exceed that figure, so the text would not fit.

The fix in the layout code, which I still need to locate and change, takes the maximum of the 1.03 rule and the measured line height. The measured height is the font metrics height plus twice `frameWidth()`, converted with `Twips::perPixel`. Keeping the 1.03 rule as a floor means small fonts keep their current spacing. Raising the multiplier instead would not track fonts with unusual ascent or descent.

The test should compute the same expression from the row label's own font and frame, rather than a hard-coded number, because metrics differ by platform. That needs the `QFontMetricsF` include.